Today a table in a plain directory is closed as soon as its last cursor goes, so every reopen re-reads the records and rebuilds the orders. Database files, by contrast, keep the table parked. Directory tables should be kept parked too. Since other processes may write the same files without any lock, a parked table must notice when its files were changed behind its back. It should then read them afresh rather than use or overwrite stale data. Closing should leave the files readable by another process as they are.

Right now Park() commits changes and writes the index file unless IndexWriteCanWait() or IndexWriteCanWaitOpen() lets it lag a few changes. That laxness is fine for a locked database file. For a shared directory it leaves files that another process would read with an out-of-date index. So I give Park a sharedFiles flag, defaulting to false so current callers keep their behaviour. With the flag set, the "can wait while open" excuse no longer applies, and only IndexWriteCanWait can still defer the write.

Detecting a foreign change needs a snapshot of the files after parking. Stamps alone fall short, because a rewrite within one tick of the file system's clock keeps the same stamp. I therefore also capture the data header, whose change counter moves on every change. I look at only two stamps, or four when l_.blobCount > 0, so a table without memo files doesn't search the directory for missing ones each time. When the files differ, the handler must not write its old state back. For that case I add Drop(), which releases records and closes dat_, idx_, bif_ and bdf_ without flushing anything. The database manager then compares snapshots on reuse and on destruction, and keeps the directory acquired while it has parked tables.

A test should pin down three things. A parked table is reused when nothing has changed. It is re-read, not overwritten, after another writer touches the files within the same stamp tick. And after Park(true) the index is current on disk.